A packet buffer gives no reliable way to tell whether a build or a parse went wrong. The sender refuses any frame whose length reaches the buffer capacity. That refuses a packet that fits exactly, and it can only guess at a cut from the length. Parsers have it worse: a short or truncated packet simply reads as zeros and shortened texts, so it cannot be told apart from a well-formed one unless every read is checked by hand. I want the buffer itself to record when a write was cut or a read went past the received data. Senders should refuse only truly cut packets, and parsers should be able to reject malformed ones cheaply.

Today `RoomFor` silently shortens a write at `kPacketCapacity`, and `LoadPacket` copies the received bytes and zero-fills the rest. The take functions return 0, or stop a text early, once the cursor passes the read guard. `SendFrame` infers a cut from `pkt.Len >= kPacketCapacity`, which cannot tell a packet that ends exactly at the capacity from one that lost bytes. On the parsing side, nothing distinguishes "the byte was zero" from "the byte was never received", because `LoadPacket` forgets how many bytes arrived.

I'll give `TPacketBuffer` a sticky overrun flag and a count of loaded bytes. `RoomFor` sets the flag when a write does not fit whole. `LoadPacket` records how many bytes it kept and flags input longer than the capacity. The take functions flag a read that runs past `Loaded` or is refused by the guard, and `TakeText` also flags a count cut short by its guard limit. A stored count is better than a single length check after parsing, because it catches each offending read wherever it happens, and a caller checks the flag once. `ResetPacket` and `PutFlapHeader` must restart the buffer: cursor to zero, flag cleared, `Loaded` back to the full capacity. Built buffers count as fully loaded, so reading back from them flags only at the guard or the capacity. `SendFrame` then tests `pkt.Overrun` and keeps its `FlapSeq` rollback.

One edge case is the ZText reader. An empty ZText at the end of the data has no terminator on the wire, so skipping it must not flag. That reader still needs a look. Tests should check that a packet filling the capacity exactly is sent while one byte more is refused, and that writes far past the capacity stay flagged. They should also check that integer and text reads past the loaded count or the guard flag, that oversized input to `LoadPacket` flags, and that each restart clears the flag.